The write-failure tests need a file the program cannot write to. Today the test environment can only lock and unlock folders, not single files. Under root, dropping the permission bits does not stop writes, so these tests would pass without testing anything.

TestEnv already has makeFolderWritable, which sets owner permissions. For a single file, the obvious route is QFile::setPermissions with only ReadOwner. That works for a normal user. When geteuid() is 0, though, root ignores the mode bits, and the test would quietly write through. So for root I set the immutable attribute with chattr +i, which root does respect. I check that chattr finishes normally with exit code 0. Then I confirm the file really is locked by trying to open it for Append. The filesystem might not support the attribute, for example on tmpfs or some overlay setups. If the open succeeds, I undo the attribute and return false, so callers can skip instead of asserting on a false premise.

makeFileWritable reverses both steps. As root it runs chattr -i, and in every case it restores ReadOwner|WriteOwner, so the test's temporary directories can still be cleaned up. The function returns a bool so that tests can QSKIP when the file cannot be locked. Tests should show that, after a successful lock, a write to the file is refused and the original bytes stay the same.